The command-parsing tests check some behaviour twice: quote stripping is covered both by its own checks and by a full parse row, and the plain no-quotes case is repeated. I want each behaviour pinned once, so the suite stays short and easy to maintain.

Two checks here look redundant to me. The parse table has a row that wraps "A" and "E" in doubled outer quotes with a quoted "x" inside, and expects the same result as the plain "C A" row. That mostly exercises StripQuotes, which already has direct checks: doubled outer quotes around "L [1]", an inner quote kept in "a\"b", and a lone triple quote giving an empty string. Separately, StripQuotes("A E") confirms that unquoted text passes through untouched. Every other parse row feeds unquoted commands through and compares the full result, so that pass-through is probably already pinned indirectly.

I am keeping the direct StripQuotes checks and dropping the compound parse row and the plain pass-through comparison. Before removing them, I still need to confirm that parsing calls StripQuotes on the way in. Otherwise the quoted row would be the only test of that path, and it would have to stay. The day-rounding rows and the IsUsableTrepList bounds stay as they are. Nothing outside the tests changes. The suite should still pass afterwards, with no behaviour left unchecked.